Several comments in the offline test sources wrap onto a second line, and some of them spell out more than the test under them needs. Examples are the note on `mergedAt`, the remark on which model may serve a binding in `everyBoundNameIsInTheCatalogue`, the list of flagged places in `scannerFindsMissingNames`, and the input-source note in `analyserBandLevels`. I want each of these to be one short line that still says what the code or check does. That keeps the tests quick to scan and consistent with the neighbouring test files. Test behaviour must not change.

The comments in question sit above `mergedAt`, in `everyBoundNameIsInTheCatalogue` before the `missingBindings` calls on both models, in `scannerFindsMissingNames` above the loop that collects the places, and in `analyserBandLevels` before the source is switched to "Input B". Each takes two comment lines where one would do. The sibling test files have the same kind of wrapped comment: one on `scanQml`, one on the `Step` struct, and others in the wizard and model tests. So I'm treating this as a sweep across these files rather than a one-off.

For each comment I keep the fact a reader needs and drop the rest. `mergedAt` still has to say that `fields` go into `node` at `path`, that the path is member names and array indexes, and that a null field removes the member. The binding note keeps that some documents show only the configurable model's objects, and that either model may serve a binding. The scanner note keeps the four kinds of flagged place, because the assertions below compare against exactly those. In `analyserBandLevels` I drop the parenthetical pointing to a later spectrum test. The sentence before it already explains why an input shows the programme, and a cross-reference to another test is the part most likely to go stale. I could re-wrap the full text instead of trimming it, but that leaves the comments as long as they are now, which is the very thing I'm trying to fix.

Nothing executable changes: no assertions, fixtures, strings or expected values. The main risk is a shortened comment saying something the test no longer backs, so I'll reread each new line against the code it describes. For example, "slot past the last" has to still match the preset-slot case in the fixture. No new test is needed. The existing suites should pass exactly as before, and that is the check.